Hashing an editor's text to key its tag tree hashes the whole text in one go on the GUI thread. For very large or growing buffers, that work should be done bit by bit as the text grows. The result must stay identical to hashing the text whole, so cached trees still match. A text that only begins like another must never share its digest.

Today Parser::digest draws two seeds per process and runs qHashBits over all the UTF-16 units of the text under each seed, giving 16 bytes. That is a single pass over the whole buffer. It cannot be resumed or spread over time. I want a digest that can be fed the text as it grows, so I am turning it into a chain. Fixed blocks are hashed one after another, each hash seeding the next. The tail and the length are folded in only at the end. Parser::digest then becomes a Digest created fresh and finished on the text. Folding in the length is what keeps a prefix, such as the first 131072 units, from matching the whole text.

The test in keys() should pin down the points where this can break. I grow a text of about 300000 units in steps of 1000, exactly one block (65536), and 70001, adding the grown text after each step. The digest finished this way must equal Parser::digest of the whole text, which shows that steps straddling block boundaries neither skip nor repeat units. A single character changed in the first block, at a block boundary, or deep in a later block must change the digest. The block-aligned prefix must also digest differently from the whole text.